When a file is refused for being too large, the message only says "too large", so the user cannot tell what the size limit is. The message should state the limit in a readable form, for example "more than 64 MB", and read the same in the demo tool and the widget.

Today, when ReadWholeFile returns TooLarge, both callers write the bare text "too large": ReadDemoFile in the demo tool and RichViewWidget::load in the widget. WhyFileCannotBeRead already gives a phrase that follows the file's name in a message. I want a matching exported helper in this header that takes the maxSize passed to ReadWholeFile and returns "too large: more than 64 MB, the most that is read". Keeping it next to WhyFileCannotBeRead lets each caller pass its own limit, MaxDemoFileSize or kMaxFileBytes, without copying the formatting.

For the limit, I use whole GB when maxSize is at least 1 GB and an exact multiple of it. Otherwise I use whole MB under the same rule, and otherwise plain bytes, so no rounded figure misstates the limit. The ReadDemoFile comment needs the new wording too. A test should cover 64 << 20 giving "64 MB", exactly 1 << 30 giving "1 GB", a size like 1.5 MB falling back to bytes, and a value below 1 MB.